When location permission is revoked in the system settings while updates are running, the location manager ends the updates and reports the denied status. A later start from the app should then fail with the denied error, as a first start without permission does, and should not deliver positions again or simply do nothing. This needs a regression test so the behaviour after a revocation is defined and stays stable.

The location manager serves a fixed position taken from its bundle info when it is allowed. The test fixture can build it with that info and flip the stored authorization through SystemSettings over the shared defaults, which is the same path the user's settings take. Revoking while updating should give the delegate exactly one status change, Denied, and no failure yet. The updates stop but the manager still remembers that they were requested. A second startUpdatingLocation should then go down the denied path and produce Error(LocationErrorDomain, LocationErrorDenied), with no new location on top of the first one. I'm not sure the current code does this. A manager that treats an already-requested start as a no-op would stay silent, so I have to check the start path and, if needed, make it look at the current authorization instead of its running flag.

I'm testing through SystemSettings, not by poking the manager's internals, because that is how the user actually triggers this. To build SystemSettings the test needs a Bundle, which here is an empty one. The test should pin three things: the statuses list is exactly one Denied, failures stay empty until the restart, and locations stays at a single entry. It waits with runUntil rather than draining once, since delivery goes through the main queue.